The notification action relay subscribes to the freedesktop ActionInvoked and NotificationClosed signals with string-based SLOT() connections. Because of that, a signature mismatch only shows up silently at runtime, and the subscription is attempted even when no session bus is available. The relay should subscribe through a typed, compile-time-checked connection, and it should skip setup cleanly when the session bus is not connected.

Right now the constructor calls QDBusConnection::connect on the session bus twice, once per signal, and passes SLOT(onActionInvoked(uint, QString)) and SLOT(onNotificationClosed(uint, uint)). The interface name is a hand-typed string literal. If the slot signatures drift, or the literal is mistyped, nothing fails at build time; the signal simply never arrives. The code also never checks whether the bus is connected. I'd rather build a generated proxy for org.freedesktop.Notifications, called NotificationsInterface, parented to the relay. I'd then connect its ActionInvoked and NotificationClosed signals to the existing slots with pointer-to-member connect, so argument types are checked by the compiler. The IFACE constant should come from NotificationsInterface::staticInterfaceName(), so there is a single source for that name. IFACE is probably still used elsewhere in the file, for example by publish.

Before creating the proxy I return early if bus.isConnected() is false. That way a headless or test run just gets a relay that never receives actions. The proxy type has to exist, so the build needs a qdbusxml2cpp step (or equivalent) that produces notificationsinterface.h from the Notifications introspection XML. That still needs a look at the build files. The generated signal argument types must match the slots' uint/QString and uint/uint. A test should check that the relay can be built without a session bus, and that an emitted ActionInvoked reaches onActionInvoked.